The sweep that opens each window by its buttons never touches the look-ups reached from a field or grid cell with a key (F2, F3, F4) or a double-click. Those dialogs go unswept, and nothing checks that a row picked in them actually lands in the field or cell. The sweep should cover these look-ups too and report which ones opened, which picks landed, and which could not pick a row.

Today VarrerAbertasPorBotoes walks a window's buttons. For each window it opens, it runs `varrer` under the `ocupado` guard, records it as an `Aberta`, and then resets `dialogos.choiceAnswers` to `{ 1, 1, 1 }` before returning. Anything a field opens from the keyboard or a double-click is never reached. The field-walking test in the other file is gaining the same capability through a shared helper, test::PesquisasDosCampos. I want this sweep to reuse that helper rather than grow a second way of finding the look-up fields. So, after the buttons and only if the window is still alive and visible, I build the helper on the same window, dialogs and area. Its `jaVarrida` treats a class as done if it is already in `vistas` or is a Qt class (name starting with 'Q'). Its `varrer` wraps our own `varrer` in the same `ocupado` toggling the button path uses.

The helper may answer dialogs along the way, so I reset `choiceAnswers` to `{ 1, 1, 1 }` again afterwards. Its results need a home in the existing report. When any look-up opened, I add one synthetic `Aberta`, labelled as key or double-click look-ups. Its `Relato` carries the helper's failures and opened list. `semGravar` holds the joined lists of look-ups, the picks that reached the field, and the ones with no pick. When nothing opened, nothing is added, so windows without look-ups keep their current report. A test should check that failures from bad picks reach the relato and that no look-up class is swept twice.